The header comment of the cursor-editing file no longer matches what the file holds. It still lists control-character input, the six deletions and case toggling as living here. It should describe the file's real role, so readers looking for those commands are not misled.

The opening comment calls this file the home of the editing commands at the cursor: typed characters, control-character input, line breaks and joins, the six deletions and case toggling, plus the shared internals splitLine, joinNext, deleteChars and insertText. What the file now centres on is those shared edits, which the editing, undo and search commands all call. The command handlers themselves probably sit elsewhere beside their .def entries, and I still need to check where. So I'll rewrite the first sentence around that shared role: a typed character, breaks and joins, deletion and insertion, and the internals by name.

The note that deleted text goes onto the undo stack in text/undo.cpp as whole clusters still holds. I'll keep it, reworded as text "the commands" delete, and leave the paragraph about line ends after a break or join untouched. Nothing the code does changes, so no test is affected. I'm tidying the header comments of the command-table and terminal-handoff files in the same pass so they agree with each other.